The read-ahead that loads section files for analysis makes a fresh heap string for every file it reads, and the analysis reads thousands of small pages. That churn is needless. Files should be read into buffers that are handed back and reused across batches. Callers should still see each file's contents in order, and still see "could not be read" for missing files.

Today readFileBytes opens the file, sizes a local std::string from fstat, reads until EOF and returns it inside an optional. The read-ahead thread pushes each result into a batch, and the consumer moves the string out. So every page costs one allocation on the reader side and a free on the consumer side. To reuse storage I need a variant that reads into a caller-owned string. I will split out readFileInto(path, bytes), returning bool, and keep readFileBytes as a thin wrapper so single-file callers don't change. The loop gets restructured so that a read error no longer closes and returns early. got <= 0 breaks with ok = (got == 0), then there is one close. On failure the buffer is resized to 0, so "false" always means "no bytes". The string's capacity stays for the next use.

Elsewhere, the batch now holds strings plus read flags. The consumer hands back finished buffers as spares, and the reader picks them up when it hands over a batch. next yields string_view, so analysedata takes optional<string_view>. Tests should check order and nullopt for missing files, and that stopping early still doesn't hang.